Every caller of the segment clipper has to check first whether both ends already lie in the box, so that lines inside the range stay exactly as they were. The two drawing paths each repeat this check. The clipper itself should guarantee it, so callers can simply clip.

At present clip_device_segment always runs the edge-crossing computation, and its comment promises only that an end inside stays put. A segment whose ends both fit still passes through the t-interval arithmetic. Callers don't rely on that. draw_between, in the PCL path, and draw_pen, in the WMF path, both test device_point_fits on each end first and call the clipper only when an end is outside. That duplicated guard is easy to forget in a new caller. I'll move the test into the clipper. When both ends fit, it returns true at once and leaves all four values untouched. Both callers then reduce to a single clip call, and I'll reword the header comment to state the guarantee.

This doesn't change what the callers draw. They already skipped clipping in exactly this case, so they still draw the segment unaltered. Boundary points count as fitting through device_point_fits, the same as before. A test should pin two things: a segment lying wholly inside, including one with ends exactly on an edge, comes back unchanged with true; a segment with one end outside still has that end moved onto the edge.